The test fake for the user dialogs cannot pick a folder: its folder chooser always returns nothing, as though the user cancelled. Tests of features that ask the user for a folder cannot drive those flows or check what the prompt said, and they need to.

The fake dialog class already scripts the file dialogs and shape selections. It holds deques of answers (openFiles, saveFiles, shapeSelections) that a shared pop helper hands out in turn, and it records the titles or captions each dialog was shown with. selectFolder is the odd one out. It ignores its caption and returns an empty string, so every folder prompt looks cancelled. Code that asks for a folder probably can't be tested past that first prompt. The new layout-exchange code may well need one, but I still need to check that.

I'll follow the existing pattern instead of adding a single fixed answer. A folders deque is popped through the same pop helper, so the answers come out in order and then cancel once the deque is empty. A folderCaptions vector records each caption. Tests should pin down that queued folders are returned in order, that an empty deque yields an empty string, and that the captions are recorded.